A quiet song with a single click or glitch in it is not read like the same song without the click. When a click is present, its level comes out lower than the clean song's true peak, so chords and bass can differ. The song should be read exactly as if the click were not there.

Today `CMeter::Level` keeps the 16 loudest 10 ms moments in ascending order and treats `m_loudest[0]`, the 16th loudest, as a robust peak. It returns the sample peak if that is at most twice the robust value, and the robust value if the peak is at least four times it. In between, it blends the two. So when a click is detected, the level falls to the 16th loudest moment and not to the song's own loudest moment. The gain then differs from that of the clean song, and so do the results. The blend also yields a level that belongs to neither reading.

I want to drop only the moments that really stand out. Walking down from the loudest, I skip every kept moment more than twice the robust one and return the first that is not. Since the index stops at 0, `m_loudest[0]` is the floor, and the short-song case (`m_chunks <= kLoudest`) still returns `m_peak`. The array no longer means "set aside", so I rename `kSetAside` to `kLoudest` in the header, in the insertion loop of `EndChunk` and in the short-song check of `Level`, and I reword the comments. The end-to-end test should then require the clicked quiet song to give exactly the clean song's results, not just matching chords and bass.